Comic archives (zip and rar) whose pages are AVIF or JPEG XL images are not recognized as having image pages in the desktop build, so their covers and pages are skipped. Today only WebP gets this extra treatment beyond the standard image types. The desktop build should also accept .avif and .jxl pages, while the plugin build keeps accepting only the standard image types.

Right now ClassifyPageName first calls ClassifyImageName. If that returns NotImage and the rules have webpPages set, it checks for a ".webp" suffix with CompareEntryNames. kDesktopCoverRules sets that flag to 1 and kPluginCoverRules sets it to 0. The flag is a plain boolean, so adding AVIF and JXL would mean either more booleans or treating every extra format as one on/off switch. I'd rather turn the field into a bitmask of image kinds, morePages, built with IMAGE_KIND_BIT. Each rule set can then opt into formats one by one. The desktop rules get Webp, Avif and Jxl, and the plugin rules stay at 0.

The check becomes a small static table of suffix and kind pairs. For each pair, the kind's bit must be set, the name must be at least as long as the suffix, and the tail must compare equal through CompareEntryNames, which is probably case-insensitive. ".jxl" is four characters, so the length guard has to come from each suffix, not a fixed 5. Other work is still needed: the struct field rename, IMAGE_KIND_BIT, the new Avif and Jxl enum values, and any decoder or caller that branches on kind. Tests should cover upper-case suffixes, a bare ".jxl" name, the plugin rules rejecting all three, and ordinary JPEGs still going through ClassifyImageName.